The catalogue functions in this file (listing users, checking whether a table exists, listing usable tablespaces) each carry their own SQL for DB2 and for Oracle, chosen inline with a dbms == QelDbDB2 test. That puts DBMS-specific catalogue knowledge into the engine code, away from the rest of what the project already knows about each DBMS's rules. I want each DBMS's catalogue queries kept with its other rules. The engine should just ask for "the users query" or "the table-exists query" for the connected DBMS and get back the same SQL it sends today.

Right now IsSchemaNameInDB, IsTableInDB and GetTBSListStd each build their SQL with a ternary on dbms. The DB2 branch reads SYSCAT.DBAUTH, SYSCAT.TABLES or SYSCAT.TABLESPACES. The other branch reads DBA_USERS, ALL_TABLES or DBA_TABLESPACES. Every catalogue function therefore knows both DBMSs' views and column names, and adding or correcting a dialect means editing engine code. QelDbDialect already exists and already holds per-DBMS naming rules, and For(dbms) already picks DB2 for QelDbDB2 and Oracle for anything else. That is the same split these ternaries make, so the queries belong there.

I'm moving each DBMS's values into a spec struct per DBMS, one for DB2 and one for Oracle. QelDbDialect then reads from whichever spec For() picks and exposes UsersQuery, TablespacesQuery, FreeSpaceQuery and TableExistsQuery. The call sites collapse to QelDbDialect::For(dbms).XxxQuery(). I considered adding more parameters to the existing private constructor, but that constructor already takes six arguments and would grow with every query and with the error-code table I want next. A plain spec struct keeps each dialect's data declarative and in one place.

TableExistsQuery is the only query with arguments. The spec holds a format string with two %s markers. The dialect splices in QelQuoted(schema, '\'') and QelQuoted(table, '\''), which is the same quoting the inline code uses now. A schema or table name containing a single quote must still come out doubled, so 'T''X' stays 'T''X'. The DB2 text must keep its AND TYPE = 'T' filter.

The comment explaining why every DB2 user reports 'PASSWORD' should probably move next to the DB2 users query in its spec, so the reason isn't lost. The tablespace comment in GetTBSListStd still describes the intent and can stay. I also need to look for other catalogue SQL in this file or elsewhere that branches on dbms, such as a free-space query, and route it the same way. The header has to declare the spec before the class refers to it, and the class holds a reference to the spec, so the specs must be static objects that outlive the dialect instances. While I'm here I'm adding Classify and ClassifyMessage, so the engine can branch on what an error means, whatever its code.

Tests should check that TableExistsQuery for DB2 produces exactly the string the old inline code built, including the doubled quote. For the classification, each condition should map correctly from both the DB2 code and the Oracle code. A DB2 number like -1013 must mean nothing to Oracle. A message carrying the other DBMS's prefix, or a prefix with no digits after it, should classify as Other.